The model generator's search is purely chronological. It chooses a literal, tries the branch, then asserts the opposite at the same level. Every contradiction sends it back exactly one choice. It learns nothing from the failure, so it keeps rediscovering the same dead ends in other parts of the tree. On hard programs this makes the search slow.

We want conflict-driven search. A contradiction should be traced back to the choices that caused it, learned as a nogood that propagation then respects, and used to jump back past unrelated levels. The search should also restart periodically.

Enumeration must still list every answer set exactly once. Optimisation must still converge on the best cost.

Today the header exposes a search built on enterLevel, branch, undoBranch, assertOpposite and leaf. A SEARCH_LEVEL remembers its branch literal, whether it was made true first, and a chosenLength, so backtracking simply returns to the previous frame. The setters (setFalse, setMustBeTrue, setTrue) only update the look-ahead counters, change the truth assignment and queue the atom. A propagation routine that fails returns 0 and carries no information about what was violated. That is the root problem. Learning needs, for every assigned atom, its level, its position on a trail and the inference that produced it. It also needs, for every failure, a description of what was violated.

I will make each setter take a reason, pairing a reason kind with a 32-bit datum, and record it through a small inline noteAssigned. That routine writes atomLevel, trailPosition, reasonKind and reasonData and pushes the atom onto the trail. I considered storing full clause-like reasons per assignment, but most reasons can be read back from the program when analysis asks for them. Examples are a rule whose body is true, a constraint, an unsupported atom, or an aggregate atom. So a kind plus an index is enough, and it keeps the hot propagation path cheap.

Unfounded sets and failed look-aheads are the exception. Their blocking literals or their nogood without the tested literal are not recoverable later. For those I keep a per-branch record store in recordLiterals and recordStart, cut back per level through levelRecords. Failures become a fail(kind, data, atom) helper that stores the conflict and still returns 0, so existing return conventions don't change.

The search steps get replaced. Step functions return an outcome: go on, conflict, unstable, rejected, accepted or stopped. resolveConflict analyses the conflict into a nogood and backjumps, and flipChoice handles leaves. Enumeration is the subtle edge case. After a leaf is accepted or rejected, its opposite is asserted one level up with no nogood justifying it. A backjump below that point could therefore re-enumerate answer sets, so I keep a floorLevel that backjumps never cross. Optimisation is different. The cost bound conflict is explained like any other conflict, using the weak constraints' literals.

Unstable candidates need care too. A failed minimality check on a non-HCF component becomes a loop nogood through learnLoopOfWitness and addComponentLoop, or is rejected without one. That makes the old witness-rule scanning members (witnessRules, witnessPosition, nextWitnessAtom) obsolete.

Beyond the header, propagation has to call propagateNogoods when each literal becomes true or false. Look-ahead must open and close real levels through openLevel and closeLevelsTo, instead of bumping level and undoing trails by hand. A failed look-ahead's analysis has to be stored as the record of its forced opposite, which is why forcedRecords runs parallel to forcedLiterals. The lookedAhead list lets me clear the look-ahead marks after a backjump, not just one level. VSIDS-style activity, saved phases, Luby restarts every RESTART_UNIT times the Luby sequence of conflicts, unit nogoods reasserted after each backjump, and nogood-database reduction also go in. Those need the activity heap and nogood store headers included here.

Tests should pin down a few things. Answer-set counts and contents must match the old search on enumeration programs, including ones with disjunction, aggregates and unfounded sets. Optimal costs must be unchanged on weak-constraint programs. Enumeration must never report a duplicate across restarts and backjumps. Programs that need a failed-literal or loop-nogood explanation must stay correct, which would show that explanations read back at analysis time match what propagation actually used.